The corpus pane in the main window lays out its widgets, but it does nothing. Choosing a corpus only records its path. No connection is opened, the name, file and token labels stay empty, the document list stays blank, the metadata "Show" button does nothing, and the filter badge always says "No metadata filter". The pane should load a corpus and show its information. It should list that corpus's documents under the filter stored for the pane's path and role, and give the metadata dialog something to work with. The badge should summarise the active filter and stay readable when the pane is resized. Until this works, neither the target nor the reference corpus can be used.

Today connect_to_db just stores corpus_path. addMetaData, addFiles, update_filter_badge and show_metatadata_dialog have empty bodies, and check_for_metadata returns false. setBadgeText writes the text and fixes the height from the line spacing plus some margins. It never elides, so a long filter summary would be cut at the edge. The pane needs one connection per shown corpus, opened with connect_with_busy_timeout. When the open fails, I keep the error detail (or the message if the detail is empty) so that later warnings can show it.

addMetaData reads the one row of corpus_info into the labels and emits signalRawFiles with whether the format is "raw_files". If the table has no row, that is an error of its own with its own text. It should not pass through m_db.errorMessage(), which would be empty in that case. addFiles has several branches. A "word_list" corpus gets a single placeholder row with no id and a range of "0". Otherwise the documents come from docs, filtered by the WHERE clause the document filter store builds for this path and role. Before the query runs I check that every column the filter uses still exists in doc_metadata. SQLite reads a double-quoted name that matches no column as a string literal, so a stale filter would silently match nothing. If a column is gone, the filter can never apply again, so I clear it and list everything. If the schema cannot be read, or the query fails, I show a warning and leave both the filter and the current list alone. A busy or locked file is a passing problem, and wiping the user's filter over it would be wrong.

check_for_metadata keeps doc_metadata_columns in step with the real columns of doc_metadata. It creates the table if needed and records display names, ordinals and hidden flags. Columns whose names look like doc_id, filename or file_name identifiers are hidden from the filter. I use a deferred transaction and write a row only when something differs. That way, opening a corpus that is already in step never takes a write lock. Afterwards it loads the visible columns in display order and every row of doc_metadata for metadata_options. On any failure it resets that state and disables the Show button.

The badge needs elision tied to the badge's real width. The pane's own resizeEvent comes before its layout has resized the badge. So I also give the badge a resize callback and elide again from there, and I keep the unelided text in m_badgeText so it can serve as the tooltip. Two more details matter. A model reset drops the current index without a signal, which would leave whatever follows the current document pointing at a stale one, so I clear the index explicitly first. showWarning builds a QMessageBox and calls exec() instead of the static warning; probably that makes it easier for tests to drive the dialog.

The header has to declare the new metadata members, the private helpers and the resize override, and it has to include sqlite_db.h. clear() must also close the database and reset the metadata state.

Tests should cover these cases:
- A filter that names a dropped column is cleared and every document is listed.
- A locked database keeps both the filter and the list as they were.
- Identifier columns are hidden from the filter.
- A corpus that is already in step writes nothing to doc_metadata_columns.
- metadata_options trims its values, skips empty ones and removes duplicates.
- filterBadgeText gives the count and the joined values.
- A word list corpus shows its single placeholder row.
- The current index is cleared before the list is reloaded.